The HTTP client reads the body of an error reply, a redirect or an auth challenge in full, however large or endless it is. A misbehaving server can therefore hold a request open forever and grow memory without bound. When an exchange fails half-way, the unread rest of the reply also stays on a kept-alive connection, and the next request reads it as its own reply. I want these side bodies capped at a modest size. Every hostile reply should end in bounded time and memory with an honest result. A connection should never be reused while it still holds bytes from an earlier reply.

Today ReadResponseBody takes only the response and follows the framing. With a positive ContentLength it calls ReceiveToStream for exactly that many bytes and keeps a short body if the peer closes gracefully. With chunked transfer it loops over ReadChunkSize. With no known length it reads until the connection closes. Nothing bounds any of this. RaiseProtocolError, DiscardResponseBody and the redirect and challenge paths all use it, so a 404 that streams forever never returns, and a huge one is held entirely in the scratch stream. The function also ignores the status: a 1xx or 304, or a reply to HEAD, would be read as if a body followed. The one caller that checks anything only checks for 204.

I want the bound in one place that works for all three framings, so I'll wrap the target stream. A small TStream adapter passes the first limit bytes through to the real stream. On a write past the limit it writes what fits and throws a private Full exception, which unwinds the ReceiveToStream call that triggered it. The limit is measured from the target's position at construction, so a scratch stream that is reused still gets the full allowance.

I considered capping the count passed to ReceiveToStream instead, but that only works when ContentLength is known. Chunked and read-to-close bodies have no count to cap. Reading and dropping the excess would bound memory but not time.

SetSize gets clamped to the end position, in case ReceiveToStream presizes its target from the declared length. Whether it actually does still needs a look. I also need to confirm that ReceiveToStream lets a foreign exception through rather than swallowing it. Full thrown inside the ContentLength branch is not caught by the inner EIdConnClosedGracefully handler, so it reaches the outer catch.

ReadResponseBody will take the whole exchange plus a limit, with -1 meaning unlimited, and return false when the body was not read to its end. It returns early: true when there is no body stream, false for 1xx because more of the reply follows, and true for 204, 304 or HEAD without reading anything. A false result means the connection still holds bytes of this reply, so callers must close it. EvaluateResponse closes after a false read. It uses kSideBodyLimit of 64 KiB only when the exchange is not the main one, because a challenge to the tunnel's CONNECT has a body nobody reads, and keeps the caller's own stream unlimited otherwise. RaiseProtocolError reads the error body under the limit and closes when it was not whole. DiscardResponseBody and DiscardBriefly switch to the exchange, and DiscardBriefly closes on a cut-off or any failure. The old code silently swallowed such failures and left the connection open.

The half-way failures need their own flag. exchange_unfinished_ is set just before the request head goes out and cleared once EvaluateResponse has run, and in RaiseProtocolError when the error body was whole. The finish lambda in PerformRequest closes the connection if the flag is still set, so an exception thrown mid-reply cannot leave stray bytes for the next request.

The test should be table-driven against a scripted server. Each row, such as a 404 with an endless body, a long body by Content-Length, or broken chunking, checks the outcome text. It also checks that the kept bytes stay within the 64 KiB bound and whether the next request reuses the connection. Redirect and HEAD rows cover the side paths and the no-body statuses.